The comparison runs can only hand data to the DXE driver's functions. They cannot run the early-init module's I/O script runner over rows that a case supplies. We want script cases to place their rows in the early-init machine's memory and call the runner on them. The rows should stay read-only, as the module's own tables in flash are, and must not disturb the image, the stack or anything else mapped.

This header describes scratch RAM that exists only for the driver's machine, in the dxe namespace. That covers the output buffer, argument slots, format text and referenced bytes. The early-init machine maps its image, the stack, the services page and the trap pages, but there is no region where a run can put a script's rows. To compare the script runner, the module needs a pointer to rows in its own address space. I will declare a region in the shared machine namespace, where both machines can reach it, because the PEI machine maps it and the runs code places rows there. I will not put it in the dxe namespace.

The region's base and size have to be page-aligned. It must not overlap the stack, the services page, the span from ServiceTrapBase through the end of the ExitTrap page, or any DeviceWindow. Compile-time asserts using Overlaps will catch this if someone later moves a constant. The header comment should also describe the early-init rows. The PEI machine maps the region read-only, so a write from the module faults. The runs code probably needs to reject row counts larger than the region divided by the row size, and to skip the placement when there are no rows. A test should place rows, run the script, and check that the port accesses match the host side.